There is no way today to get a second connection to an open database so that reading can run on a thread of its own without blocking the main connection. On a server, altering a table or field by a name spelled differently from the catalogue can also fail or reach the wrong object, because quoted names there are case-sensitive. Both should work.

The Database class has a single connection. Its DDL helpers, deleteTable, renameTable, appendField and renameField, quote the name exactly as the caller gave it. SQLite is not strict about identifier case, so this passes on a file. A server such as Postgres treats quoted names as case-sensitive, so a name that differs from the catalogue's spelling only in case probably points at nothing. I plan to add a private storedName for a table and another for a table and field pair. Each looks the name up with findTable, the table and field one also with fieldIndex, and returns the catalogue's spelling, or returns the input unchanged when nothing matches, so an unknown name still reaches the engine and gets its normal error. setTextFieldLength will do the same lookup itself, and it also needs to report a missing field.

For reading on another thread I plan a public openAnother that returns a unique_ptr<SqlConnection>. It hands off to the backend's own openAnother, which gets an error and a code. When that fails, the method returns nullptr and keeps the reason for lastError(), so callers handle it the way they handle the other failures here. I prefer a whole new connection over sharing the current one across threads. The SQLite backend reopens the path read-only, and Postgres sets its session to read only. A server login whose password the operator typed may refuse, because the interface comment says the password is kept nowhere. Tests should cover three things: a failure sets lastError(), the second connection is read-only, and DDL run with a name in the wrong case reaches the stored table.